The directory monitor does not notice changes made through symbolic links to directories inside the watched tree. The local scan follows such links, so when a file changes under a linked directory, the site differs from what the monitor reports. The monitor should follow links to directories the way the scan does. That includes links added while it runs and a watched root that is itself a link. A link loop must not make it watch or walk anything twice.

Today AddWatch passes IN_DONT_FOLLOW, so a link under the tree is never watched. AddTree classifies entries with lstat, and only when d_type is DT_UNKNOWN. A DT_LNK entry therefore never counts as a directory. Digest also returns early for any event without IN_ISDIR, and a newly created link never carries that flag. I drop IN_DONT_FOLLOW and resolve DT_LNK entries with stat. In Digest, a non-directory IN_CREATE or IN_MOVED_TO whose path is a link to a directory gets AddTree. A small static helper checks lstat for a link, then stat for a directory.

Following links brings cycles. AddTree now overwrites m_paths[wd] on each visit. I change that to an emplace and skip the walk when the watch descriptor is already known. inotify returns the same wd for the same inode, so a second link or a loop is watched once and walked once. The root is exempt because AddWatch returns m_rootWd for it. Two things still need a look: whether the root's own add follows a link, and how the header comment describes the new behaviour. Tests should cover a shared directory reached through a link, a loop back to root, a link created after start whose target then changes, and a root that is itself a link.